When a gateway saves a new address and answers from it, the library ignores that answer because it only accepts replies from the address it asked. It then keeps resending the request, password included, to the old address, which another device may now hold. The save looks unanswered and takes seconds. Search also lists each hardware address only once, so two devices sharing a factory address show as one. A single device that answers with many invented hardware addresses can fill the list and push real gateways out. Search should report every real claimant, and the list should stay bounded.

Today `exchange` sends the request, waits on the `kResendAfter` schedule, and discards any datagram whose source is not `session.address` before it even decodes it. A gateway that takes a new address during a save replies from that new address with the right op, sequence and MAC. That reply is thrown away, and the request goes out again to the address the gateway just left. If another device has taken that address, it hears the request again, password and all. The caller also sees no answer, even though the gateway did answer.

I want `exchange` to accept a reply from any source as long as op, sequence and MAC match. It should report whether the reply came from elsewhere, so it returns an `Answer` that carries the reply and an `elsewhere` flag. Once a session has been answered from elsewhere, nothing more should go over it. I add a `moved` flag to `Session` and a small `askOver` helper that refuses when the session has moved, fills in the password when asked to, and marks the session moved after such an answer. `readSettings`, `authorised` and `dsc_Login` all go through it. Login passes its own password and does not use the stored one. `authorised` still returns 0 for an unknown handle before it calls `askOver`, so that result does not change. `dsc_Attach` makes no session yet, so it calls `exchange` directly and treats an answer from elsewhere as `NECI_NO_ANSWER`: a handle only exists for a gateway that answers where we found it. I considered keeping the source filter and just cutting resends short, but then a save answered from its new address would still look silent.

In `dsc_EnumSearch`, the list is deduplicated by MAC alone across every socket, and capped at `kMaxGateways`. That hides a second device that shares a factory MAC, and it lets one device that invents MACs take all the slots. I now record each answer together with the socket (local network) that heard it. An answer is a repeat only when the socket, the MAC and the real address all match. Per real address, I count the distinct other MACs already heard, and I drop a new one once there are already `kMaxGatewaysPerAddress`, which is 2. So one address contributes at most two hardware addresses, enough for two devices behind it that both keep the factory one. The total cap still applies.

After collecting, I have to tell apart one gateway heard on two local networks, which may answer each network from a different one of its addresses, from two devices on one network that claim the same MAC from different addresses. The first case is listed once. In the second, both entries are marked disputed and both are reported, so the caller can name both claimants and trust neither. An edge case: repeats heard across sockets still count toward `kMaxGateways`, which seems acceptable at that bound.

The gateway-object side probably needs matching work. When it looks for a gateway again, it should accept one claimant only and report a dispute otherwise. It should also pick the earlier answer at the same real address first. I still need to check the callers that hold `DS_INFO` lists.

The tests should pin down three things. First, a save answered from the new address counts as taken, comes back well under a second, and restarts the gateway once, with no resend to the old address. Second, two simulated devices with one MAC at different addresses both appear, and neither receives a password. Third, a flooder answering with hundreds of MACs from one address still leaves the real gateways in the list.